The JSON benchmarks each build their own copy of the same set of test corpora: records at three sizes, numbers, text and many tiny documents. The copies already differ, since one tracks total bytes and another does not. The corpus set should be defined once so every JSON benchmark measures exactly the same inputs.

In this file, Corpora() holds a function-local static vector of a file-local Corpus struct (name, documents, bytes). It fills the vector with records_1k, records_64k, records_4m, numbers_4m, text_2m and tiny_10000 from the BenchCorpora generators, then sums the document sizes into bytes. Another benchmark file repeats the same list but has no bytes field. If someone adds a corpus or changes a size in one file, the benchmarks stop comparing like with like, and nothing catches the mismatch.

I am moving the struct, including the bytes field, and the lazily built list into the BenchCorpora header next to Records, Numbers, Text and Tiny. The helper goes in as an inline function with a static, so it is built once per process and each benchmark pays the generation cost only once. Here, Corpora() becomes a thin wrapper that returns a const reference, and `using BenchCorpora::Corpus` keeps the existing names working. Because the return type changes from a mutable reference to const, I still need to check that nothing in this file writes through Corpora(). Pointers to corpora stay stable because the vector is never resized after it is built. Worth checking: each corpus's bytes equals the sum of its document sizes, and both binaries see the same names in the same order.